The bill edit form builds and runs its own SQL for deleting a bill and for voiding one. It splices the bill's data table name into statements and manages the delete transaction itself. The same kind of inline SQL is scattered across the other parts of the form and the history query window. Bill data access should sit behind one place, so the form handles only UI and the statements can be kept and checked together.

Today btnDelClick opens a Transaction on the connection and calls DeleteNoteTable for the format's data table, RefNo and id. It then runs "delete from <table> where id = ?" with the name quoted by SqlName and commits. If anything throws, the transaction rolls back and the handler returns, so the bill stays. DisButtonClick runs "update <table> set dis = 1 where id = ?" directly. Because of this the form file needs SqlName, Transaction and DeleteNoteTable for just these two spots. The other form files repeat the pattern for the newest bill id, the header select, the saved-bills list and the picker tag id.

I'm moving these into a BillFormData class built over a QSqlDatabase, with deleteBill(table, refNo, id) and voidBill(table, id) here and sibling methods elsewhere. I'm not adding more free helpers in AdoFunc style, because a class groups the bill queries and keeps quoting and transactions out of the UI. deleteBill must keep the all-or-nothing behaviour: it starts a transaction, deletes the note table rows, then deletes the header row, and throws on failure so the existing catch still leaves the bill in place. Once neither handler uses them, the three includes can go. A test should pin that deleteBill removes both the note rows and the header row together, that a failure removes neither, and that voidBill sets dis to 1 on only the given id.